Listing a mesh's polygons, or the nodes of one polygon, builds the result array one reference at a time and lets it grow on its own, which reallocates repeatedly on large meshes. The arrays should be sized up front from known counts, returning exactly the same references.

Today PolygonMesh::GetPolygons walks prim->meshPolygons, adding one CRef per polygon, and PolygonFace::GetNodes adds one CRef per node up to prim->meshPolygons[offset]. CRefArray wraps a vector with only Add, so each call grows it step by step. Both counts can be known before the loop. The node count is the polygon's own leading entry. The polygon count probably comes from prim->polygonOffsets, which PolygonOffset appears to fill as it scans. So I call PolygonOffset(*prim, 0) first to make sure that table is counted, then reserve its size. I give CRefArray a Reserve that only hints capacity. That is cheaper than counting the polygons a second time in GetPolygons itself.

I still need to check that PolygonOffset fills the whole table even for an empty mesh, where index 0 does not exist. The cast of the node count to size_t assumes it is non-negative, which should hold once offset >= 0 has been checked. A test should pin down that both arrays keep the same refs in the same order as before, and that an empty primitive still yields an empty array.